On the drawings page, "Otwórz" misbehaves in two ways. If nothing is chosen in "Otwórz jako", it quietly opens the WMF file as though WMF had been picked. If the system has no program for DWG or WMF files, clicking it does nothing and gives no reason. The button should stay unusable until a format is chosen, and its hint should say why. When no program can open the file, the page should say so in Polish, naming the format and the file, and offer to open the file's folder so the user can pick a program.

Today `openDrawingFile` builds a path from the chosen drawing and `openAs`. It only checks whether `openAs.selected()` is 0, so -1 (nothing chosen) falls through to the WMF branch. The existing test even relies on that, with a -1 case that expects the WMF path. `DesktopOpener` returns void, so the page cannot tell when the desktop found no program. Every outcome after the existence check looks like success. I'm making the opener return bool so the caller can report failure. The test lambdas and the real opener then need to return a result. The real opener probably wraps something like `QDesktopServices::openUrl`; that still needs checking.

For the missing format I'll add `openDrawingRefusal()`, which returns a Polish text when `openAs.selected() < 0` and an empty string otherwise. It's mirrored into an `openRefusal` label. The constructor sets it, and the `openAs` action keeps it current. The view can then follow that one label to disable "Otwórz" and set the refusal as its tooltip, with no second copy of the rule. `openDrawingFile` still throws a `DesignError` with the same text, because the action could be reached some other way than the button. It throws before the opener is ever called.

When the opener returns false, I record the folder in `offeredFolder_` and show `noViewer` with a message naming DWG or WMF and, for a file, the file name. `openFolderOffer` is shown only for a file. When the target is already a folder (no drawing chosen), offering its folder makes no sense, so only the message is shown. A later success hides both and clears the folder. `openDrawingFolder` does nothing with no folder recorded, and throws if the folder itself cannot be opened.

The view needs the new label and button bound, plus an `openDrawingFolder` action. Tests should pin these points:
- The refusal text equals what is thrown, the opener is not called, and the text clears once a format is chosen.
- On failure the message names the format and file, and the offered folder is correct for both DWG and WMF.
- A later success removes the message.
- The old -1 test case becomes an explicit WMF choice.